The UI still logs pointer and key diagnostics, such as which timeline node was touched, through the plain unleveled logger. That output cannot be filtered or silenced. Input tracing should go out as debug-level messages under an input-specific category so it can be turned off separately from other logs.

Today `KLPlaybackTimePanelScene::mouseDown` reports the hit node with a bare `KLLog("TOUCHED NODE NAME:%1")`. It sits at the same level as everything else, with no category. Every click on the playback time panel therefore lands in the log unconditionally. The same pattern shows up in the seek bar handler, the source-list delete key and the slider drag. I want these routed through the leveled macro `KLLogDebug` with the `wpUiInput()` category. Its declaration probably comes from "ui/common/UiLog.h", so that header needs including here next to the existing KLLog include. The message text and the delegate dispatch on `name` stay exactly as they are. Only the sink changes.

I could have left this one call alone and converted only the noisier sites. But the point is consistency: all pointer and key traces should share one category so a single filter controls them. For the non-input messages in the controllers I'd use the general `wpUi()` category, with warnings for playback failures. A test should pin that the touched-node message goes to the input category at debug level, and that a null node still logs an empty name.